The mesh build never reduces the surface. Between the two smoothing steps it only logs that decimation is not available in this version and that the step is skipped, even when the project asks for decimation. The resulting meshes are much larger than needed. The build should actually decimate the mesh toward the project's target triangle count. It should report how many triangles remain, keep the progress bar inside the decimation's share of the job, and stop cleanly with "Cancelled..." if the user cancels mid-step. When the project's decimation is set to skip, nothing should be logged for it.

At the moment BuildVisualisation runs the first smoothing and then only posts msg::kDecimationSkipped when the settings do not skip decimation. After that it moves on to the second smoothing. A comment there notes that the decimation owns progress 37..85, but nothing uses that range. The whole-build log test expects the "skipped" text, and so does the command-line tool test. The needed piece is a real decimation filter, a VertexDecimation class in mesh/vertex_decimation.h. I wrap it in a DecimateMesh next to SmoothMesh and give it a DecimationStage that mirrors SmoothingStage.

The stage returns true at once when p.skip is set. Otherwise it sets kDecimationStage {37, 85} so that the filter's progress maps into that slice. It posts "Decimating mesh...", runs the filter and returns false on a null result or a cancel. Only after success does it post "Reduced mesh to %d triangles" with the output's poly count. I keep the stage as its own function rather than an inline block, so the early-return pattern matches the smoothing stages. I also keep the report out of the cancel path, because a cancelled build must not claim a reduction. DecimateMesh copies SmoothMesh's out-of-memory handling. It keeps the overlay colour array as state, so those vertices and their neighbours survive.

Other parts have to change with it. The message table loses kDecimationSkipped and gains the two new texts. The tool test expects the new lines. The benchmark's stage map gains "decimation", and its header comment stops saying there is no decimation. The whole-build log test now expects the decimating text followed by a "Reduced mesh to *" wildcard.

The new test builds a ball with skip on to get a baseline and checks that no decimating text appears. It then sets the target to half the baseline's triangles. The test pins down that the result is at or below that target and that the exact "Reduced mesh to N" line matches the final count. It also checks that every progress post between the decimating text and the next text post stays within 37..85. Finally it cancels on the first progress post during decimation. It expects no mesh, no "Reduced" text and "Cancelled..." as the last message.